Pressing F1 while one of the main window's menus is dropped down does not bring up the help window. It works only once the menu is closed. Users reach for F1 exactly while browsing a menu, so help should open from there too, just as it does from the window itself.

The cause is probably that the open popup menu holds the keyboard. F1 then goes to the QMenu, not to the main form, so whatever listens for F1 on the form never sees the key while a menu is up. I want the key handled wherever it lands in the application. A shortcut bound only to the form's own context would leave the same gap. The exact fix in the form or help code still needs a look. Whatever shape it takes, the help window must open without the menu first being dismissed.

The test should reproduce what a user does. Press Alt+S to drop the MnuStructure menu and wait until it is visible. Confirm that fenetreAide() is still null, so the test cannot pass on a help window left open by an earlier test. Then send F1 to QApplication::activePopupWidget(), not to the form, because that is where the key really goes. Wait for fenetreAide() to become non-null and check that it is visible. Close both the help window and the menu afterwards so later tests start clean. This needs Aide.h and FrmAide.h in the test file.